Converting deeply nested Python values can crash the process when the interpreter's recursion limit has been raised high, because the native stack runs out before Python raises RecursionError. Conversion should reliably fail with RecursionError on absurdly deep nesting, whatever the recursion limit is set to.

Today the Depth guard relies only on Py_EnterRecursiveCall, so the only bound on conversion depth is the interpreter's recursion limit. A user can call sys.setrecursionlimit with a huge value. Then our recursive converter keeps descending on the C stack long after that stack is exhausted, and the result is a segfault instead of the RecursionError the comment promises. I want a fixed ceiling that does not depend on the interpreter setting. I'm keeping the Py_EnterRecursiveCall check so a low user limit is still honoured. A thread_local counter fits because each thread has its own native stack. I'm setting the cap at 512, far above any real configuration nesting.

The order matters. The cap is checked first, and the counter is bumped only after Py_EnterRecursiveCall succeeds. The destructor undoes both only when ok is true, so a failed entry never unbalances either count. The RecursionError message should match the existing " while converting a Python value" suffix. Callers probably already check ok. A test should confirm that nesting just under 512 converts, that deeper nesting raises RecursionError even with a raised recursion limit, and that a low limit still triggers first.